Application modules have no simple way to read a resource that is linked into their own binary by numeric id and type. Each caller has to open a stream against the module's instance handle and set the byte order itself. Modules should be able to ask for such a resource directly and get nothing back when it does not exist.

AppModule, which derives from OSModule, currently handles only the init/exit lifecycle and module-list ownership. It exposes the instance handle through getInstanceHandle, but it offers no way to reach the resources in that instance. A caller has to build a QX::GP::ResourceStream, call openById with the right handle and remember setByteOrder. I want one const method on AppModule that does this. It returns a std::unique_ptr so ownership is clear, and null covers every failure case, which avoids a separate error flag.

openById takes a u16 id, so the edge cases are in the narrowing. Ids of zero or below, and anything above 0xFFFF, must be rejected. Casting them would otherwise silently name a different resource. A null type pointer is also rejected. The header needs ResourceStream.h and memory. Tests should cover a valid id, a missing id, ids of 0, -1 and 0x10000, a null type, and check that the byte order is applied to the returned stream.